The report viewer and report engine depend on the shell's globals for the print permission, the main window and the hospital name. That makes the reporting components hard to reuse or test without the shell. They should stand alone, and the shell should only feed them values.

Today frmReportViewer::Form_Load reads Shell.ReportPrintAllowed to enable the viewer's print button. It pulls in shell/globals.h and shell/modGlobals.h for that. The engine side is tangled the same way. It reads HospitalSettings.HospitalName for the report title, Shell.MainWindow as the owner, and mdiOrMenu's showChild and status bar. ShellGlobals also holds all the in-house component pointers. I want the components layer not to include shell headers at all.

So the print permission moves out of ShellGlobals into the reporting code as a plain ReportPrintAllowed, declared through components/Components.h. The viewer then reads it directly. I'm not adding a setter, because frmFinal already assigns it in several places and a plain variable keeps those call sites simple. The viewer also includes controls/ErrorBox.h, probably for what the shell headers used to bring in.

Every Shell.ReportPrintAllowed use has to be renamed, including the SideButtons test. That test checks the viewer's print button is off while the flag stays set for later viewers. resetProgramState probably needs a look so the flag still resets between tests.